When the user browses for the text output file on the text page of the wizard, the dialog should suggest a name. On the first browse it should be the statement's own name with .TXT, in the same folder; after that it should be the name chosen last time. No test checks this today, so a regression would go unnoticed.

The scripted host's OpenFileName only notes the filter it was given. It then overwrites the in/out path with the next queued file, so whatever name the wizard suggests is lost. To check the suggestion, the host has to keep the incoming path before replacing it, next to the filter. I'll add a field for it in the host's header. This is better than adding the check to every caller's dialog mock, because every dialog already goes through this one point unless fileDialogs is set.

In FinishWritesBothFilesOrNeitherAndSaysWhy the refusal loop already browses control 1217 once per case. Each browse can assert the suggestion. For the first one it should be dir.File("Účet.TXT"), which keeps the non-ASCII name intact. For the later ones it should be the file picked in the previous round, even though Finish refused it. A local string that starts empty and is updated after each assertion covers both cases.